The rule for "is this the generated class of that blueprint" (the name plus "_C") is written out by hand in several places. These include world lookup by any name, class-path normalisation, and the world reader. The copies could drift apart, so they should share one definition and agree on every input.

Today WorldState::ClassByAnyName matches a record either by exact name or when the record's name is exactly two characters longer than the item, starts with it, and ends with "_C". The same three-part test appears in ClassPathOf, in BlueprintNames, and in ClassesNamedBy in the world reader. It is small but easy to get subtly wrong, for example by checking only the suffix or by leaving out the length check, which would let "Foo_Bar_C" count as the class of "Foo". I want one helper, barterbox::IsGeneratedClassOf(className, blueprint), in host/class_names.h, and every site should call it. A string_view or string member function would not fit naturally across these callers.

The argument order matters: the class name comes first and the blueprint second. Each call site has to keep that order. ClassByAnyName passes (name, item), and BlueprintNames passes (classPath, path). The exact-equality branch stays with each caller. A test should check that "X_C" matches "X", while "X" against "X", "XY_C" against "X", and "X_D" against "X" do not. It should also check that the empty blueprint matches only "_C".